Full-text search gives back only the matching topic paths, so nobody can tell how well each topic fits the query. For each result, report how often the query's phrases and required words occur in that topic. That count lets results be ranked or shown with it.

Today `evaluate` parses the query and looks up each phrase with `lookupPhrase` and each include word with `lookupWord` in non-phrase mode. It narrows the result and removes the excluded words. `lookupPhrase` clears `hit.locations`, and the plain word lookup probably skips positions too. So by the time a result exists, nothing is left to count. My plan is to give `evaluate` an optional `QHash<quint32, int>* occurrences`, keyed by `urlOffset`. When it is set, I ask for positions: phrase-mode word lookups, and an internal phrase helper that keeps the last key's locations. The public `lookupPhrase` keeps its behaviour. Each hit adds its location count, or 1 when it has no positions. Only phrases and include words count; exclude words do not.

I count before narrowing, which is cheaper than re-filtering. That means topics that end up outside the result can get counted too, and the header comment should say so. Downstream, `collectResultPaths` and `fullTextSearch` need an optional counts vector that defaults to 1. `searchKeys` gains key start offsets for ideographic splitting; the code that uses those offsets still needs a look. Tests should pin down that counts per topic sum across terms, that a hit with no positions counts as one, and that excluded words are not counted.